A root key whose name starts with a UTF-8 byte-order mark cannot be saved when it would be the first line of the file. The writer refuses it, because the reader drops a leading mark. Such keys should save and read back unchanged, wherever they fall in the file.

Today keyReadsBack takes a firstLine flag and returns false when the key line would open the file and starts with the mark. The reason is that IniReader::read strips one initial "\xEF\xBB\xBF" before it parses anything. So writeValues throws Exception 13413 for a first root key like "\uFEFFbom", even though the same key is accepted everywhere else. The key itself is harmless. Only the single mark that gets dropped is in the way. Because the reader drops exactly one mark, the writer can emit one extra mark before that first line, and the key reads back intact. I'll make this the writer's job through a writesMarkFirst check and drop the firstLine parameter from keyReadsBack. I'll also move kByteOrderMark into the shared header so the reader and writer use the same constant.

The file-format comment has to change too. Files are still mark-free except in this one case. On the test side, the bad-name list loses the "\uFEFFbom" root entry. The plain store should then save a root key starting with the mark and read it back unchanged.